Tests that wait for a connection's replies on the main queue each carry their own polling loop. These loops drain, sleep a few milliseconds and check again until a hard-coded 20-second deadline. The waiting should be shared, with the wait limit the rest of the test support uses. It should also not sleep blindly between checks, so the tests stay consistent and don't waste time.

Right now the fixture's `drainUntil` computes its own deadline of 20s. It calls `loop->drain()`, checks `done`, and sleeps 5ms between rounds. Another test file has a near copy, `waitFor`, that sleeps 10ms. The duplication means the deadline and cadence drift apart, and they ignore the shared `connectionWaitLimit`. The fixed sleep adds latency and burns wakeups. The connection delivers on its own thread and posts to the main queue, so what I want is to run the loop until a condition holds.

I'll put a `runLoopUntil` helper in the waiting support header, next to `StatusWaiter`. It computes a deadline from `connectionWaitLimit` and calls `RunLoop::runUntil` with a predicate of `done` or the deadline passing. It then returns `done()` so a timeout reads as false. Both fixtures delegate to it, and the `<chrono>` and `<thread>` includes go away here. I still need to check that `runUntil` wakes up often enough to notice the deadline even when nothing is posted. If it only checks when work arrives, a test that never gets its reply could hang.